On raster and window devices, solid fills and wide lines can leave unpainted pixels between their strokes once a plot unit spans a pixel or more, for example when the picture or window is large. Solid polygons that reach outside the clipping window also lose the device's own fill and go through the slower stroke path. Every pixel inside a solid fill or a wide line should be painted, at any device size, with the window still clipping the result.

Today native_fill hands a solid polygon to the device only when every point lies inside the rectangular clip window. Any polygon reaching outside falls back to software_fill, which scans with hatch_line_spacing whatever the device resolution. The wide-line outline is drawn as passes, probably a fixed step apart. On a device where a plot unit is a pixel or more, neighbouring scan lines or passes land on pixels that do not touch, so gaps show. I am extending the Device interface with two virtuals that default to false. The first fills a polygon even-odd while clipping it to the window itself. The second reports the size of a pixel in plot units. The device_* wrappers reject a missing device, null pointers and non-finite points, and the pixel size must be finite and positive. Only devices that actually have pixels override these, so PostScript-like devices keep their current path.

With this in place, native_fill can send an out-of-window polygon to a device that reports a pixel size. software_fill can shrink the solid scan spacing to one pixel when a pixel is finer than that spacing. Wide lines on such devices can then be filled as convex pieces. Tests should check that a raster fill larger than the window leaves no hole and stays clipped. They should also check that hatched fills keep their spacing, and that devices without pixels behave exactly as before.